When equalities tie items together, the tied proportion always gets the items' priors conditioned on the equality. That can be an improper Beta: three Jeffreys items tied into one give Beta(-0.5, -0.5), and the problem is refused. Users need a way to give tied items the prior they share instead. The choice should be available from the problem file's [items] tied_prior ("conditional" or "common") and from --tied-prior. It should also be reported in the output.

Today the header's Item carries prior_a and prior_b. When a hypothesis has equalities, prepare calls collapse_equalities with only the parsed hypothesis and the items, so the tied prior is always Beta(sum a_i - (m - 1), sum b_i - (m - 1)). With small priors that sum goes non-positive, and the run fails with "have the prior Beta(-0.5, -0.5) given their equality". I want a two-valued choice, so I add an enum TiedPrior with Conditional and Common. CountsProblem holds it and defaults to Conditional, which keeps existing results the same. SettingOverrides holds an optional for the command line, and apply_overrides lets that win over the file. I also add helpers tied_prior_named and tied_prior_name to convert to and from the TOML and JSON strings. I choose an enum over a bool so the names stay explicit and the choice can grow.

Under Common, collapse_equalities must refuse a group whose items do not share one Beta. The [items] parser must accept tied_prior, reject other strings with a located message, and list it among the expected keys. The JSON settings and the table's equalities line should show the choice. Tests should cover the file setting and the flag giving the same exact factor, the flag overriding the file back to conditional and being refused, and an unknown name being rejected.